The session keeps its own loose copy of every value read from the configuration file: the assistant's name, the user's name, the API key, the voice-help and forgiving-mode switches, the default city, and the weather and update servers. Startup copies them over one by one, in several places and on both the one-shot and interactive paths, so adding a setting means remembering each copy, and one is easy to miss. The session should carry the settings read from the file as one whole, and features and tests should reach them there, with behaviour unchanged.

Today `Session` declares `assistant_name`, `api_key`, `user_name`, `voice_help`, `forgiving_mode`, `default_city`, `weather_server` and `update_server` as separate members, right next to a `Settings` type that `settings_from` already builds from the file. `run_main_task` then copies fields across piecemeal. `update_server` comes from the early reading before the version check. `assistant_name` is made printable from that same early reading. Key, user name and weather server are taken from the second reading. `voice_help` is set after the voice is created. `default_city` and `forgiving_mode` are assigned twice, once inside the one-shot branch and once on the interactive path. That scatter is the real problem: every new setting needs a new member plus copies in two branches.

I will give `Session` a `Settings` member and assign the whole second reading to it in one step. I also considered having the session point at a local `Settings` in the main task. But `voice_help` has to be writable, since it goes off for the rest of the session when the voice fails, and tests set these values directly on a session made by `FakeWorld`. A plain owned value is simpler and has no lifetime to manage.

Two fields need care. The assistant's name has been on screen since the first reading, and the version check was started against the first reading's `update_server`. So after assigning the second reading, I put both values back from `early`. Then I run `printable_text` over `assistant_name` and `user_name`, as the code does now, so names are still cleaned before any turn prints them. The no-real-key warning checks `settings.api_key` and is written to `err` as before. The "Aide vocale désactivée" line reads `settings.voice_help`. Because the one-shot path now gets `default_city` and `forgiving_mode` from the single assignment, the duplicated copies go away.

Everything that reads the old members has to follow. `framed` uses the assistant name. The current-weather and forecast fetches build a `WeatherQuery` from the weather server and key. `FakeWorld::make_session` fills in Vedidi, Marie, the key, Paris and voice help. The history test sets the key, the forgiving-mode table sets the servers and the mode, and this weather test file sets the server, key and voice help. The session header also needs the settings include. I will also add a `TurnResult` alias there as a shared name for what a feature's run gives back to the command loop.

The tests in this file should keep asserting exactly what they assert now. Failure messages framed with "✨ Vedidi ✨" show the name is read from its new place. Pointing the weather server at a closed port, or at a server that closes the connection, must still give the connection and HTTP-request messages. An empty key or the all-zero key must still give the "Aucune vraie clé API" message, set through the nested settings. Turning `voice_help` off must still keep the report working, as before.